When a capture run starts, the duplicate test's key width is set only if the template has detail pages, and only once. If the key width changes while rows are already held, those rows keep stale keys. A template without details also inherits the previous width. New records can then be wrongly judged duplicate or new. Each start should leave the duplicate test matching the current template and the rows already held.

Today setKeyCells only clamps the count and stores it in m_keyCells, and its comment asks callers to set it before the first row is added. CaptureRun::start calls it only when Detail is enabled, so a run whose template has no details keeps whatever width an earlier run left. m_keyCounts was built from the rows under the old width. It is not rebuilt, so holdsRecord and forgetKey look up keys of the wrong shape. Rather than refuse the change or demand an empty list, I make setKeyCells rekey: when the clamped count differs, I clear m_keyCounts and, for a nonzero width, recount every row in m_rows. A zero width leaves the map empty, which matches forgetKey's early return. The same count returns at once.

Building a key from a row's first m_keyCells parts now happens in forgetKey, in checkedRows and in the rekeying. I pull it into keyOfRow and use it in all three places. CaptureRun::start must always call setKeyCells, passing 0 when Detail is disabled. A test should fill rows under one width and then change it, both wider and to zero. It should check that duplicates are judged by the new width and that a later removal still lowers the right count.